Each member window spells out its window name twice: once in its design and once when it registers itself. Nothing records which window belongs to which module. So there is no way to look up a module's window, and the two copies of the name can drift apart. The name and module should be declared once per window, and the registry should be able to answer which window a module opens.

Right now pileCapDesign sets d.name = "foot01" and d.module = "pilecap" as literals. registerPileCapWindows then passes QStringLiteral("foot01") to WindowRegistry::add again. The registry only keys factories by name, so the module string never reaches it. Beam, slab, column, stair, spread footing, pile and blow repeat the same pattern. The plan is a small constexpr MemberWindowId holding both strings in each window's anonymous namespace. The design and the registration both read from it. A new add overload takes the id, records module→name in moduleWindows_, and forwards to the existing name-based add. A windowOfModule lookup returns an empty QString for an unknown module.

I'm keeping the QString add overload, since other callers may still register by name alone. Pile and blow share a source file, so their ids go in their headers. A test should check that windowOfModule("pilecap") gives "foot01", that an unknown module gives an empty string, and that has("foot01") still holds.